When a store's history has been pre-rolled so that it begins before cell 0, a restart has to skip run indices that are negative. Today that depends on left-shifting a negative index, which is undefined behaviour. A restart in this case should clear cleanly and dependably: afterwards the history holds only its new value, and later growth reads as gap fill.

In the restart path of HistoryStore, each run level walks indices from max(mStoredFirst, start) >> bits up to (mStoredEnd - 1) >> bits. For each index it skips runs that begin before the history by testing (index << bits) < start, and every other run that does not already hold the level's Fill value is reset to it. Once a pre-roll (Prepend) has put stored cells before cell 0, mStoredFirst and start are probably negative, so index can be negative too. Left-shifting a negative signed value is undefined, so the compiler may fold or break that comparison, and a restart could then clear runs it should skip or keep stale ones.

The fix is to compute the run's first cell as index * (int64_t(1) << bits). This gives the same value for non-negative indices and is well defined for negative ones. The right shifts in the loop bounds are a separate matter and I am leaving them as they are.

A test should fill cells, prepend 100 and write values before cell 0, then restart with 7. It should check that Size() is 1 and that Get(0) reads 7. It should then write at 120 and check that summing over 0..120 gives 7 + 3 + 119 gaps with a max of 7, which shows no stale pre-roll values leak through.